The test that a store whose tree would take more than its budget is refused builds its "ordinary" store from 6000 modules. That store probably sits too close to the 4 MiB size the test requires. It should clear that size with a comfortable margin, so the refusal check really runs against a large store and does not depend on small changes in how the store is generated.

The test builds a store with `ordinaryStore(6000)` and asserts that its text is larger than `4u << 20`. It then loads it and checks the refusal message, which names the budget as 8 times the file's size with a floor of 16777216 bytes. Then it looks up the last module, `drv5999`, to show that the store loaded whole. At 6000 modules the size is probably only just over the 4 MiB bound, so a small change in what each module emits could drop it under. Then the `ASSERT_GT` fails for reasons that have nothing to do with the budget.

I prefer to enlarge the store rather than lower the bound. The 4 MiB bound keeps the file well past the point where the 16 MiB floor stops mattering, which is what the test needs. So I raise the count to 8000. The module the test looks up has to follow: the last one becomes `drv7999`. The floor case that comes later in the same test needs no change.